Expansion and full node scans spend too much time on per-entry overhead. The store hands batched, filtered adjacency back only as a list of combined entries, so the expand operator copies each entry again, splitting edge ids and neighbour ids into its output columns. Listing the visible node ids also inspects every id one at a time, even when large stretches are known to be visible. I want a batched adjacency walk that appends its kept entries straight into separate run, neighbour and edge columns, in the same order as the list form. I also want the visible-id listing to be faster, with unchanged results.

Today node_ids_visible calls nodes_.for_each with one check per id. It first asks live.surely_visible(id). If that fails and the slot is present, it falls back to node_visible_for. When the live map already marks a whole block of ids as visible, we still pay for a call and a branch on each one. LiveMap::Reader can report that as a 64-bit word, so I want to walk the dense part of nodes_ myself, one segment at a time. Where surely_visible_word gives all ones, I emit the 64 ids in a row without touching their slots. Any other word goes through the same visit lambda as before. That matches the old rule, which emitted a surely-visible id whatever its slot state. Sparse ids still go through for_each_sparse afterwards.

This only works if a store segment and a live-map segment cover the same ids, so I pin LiveMap::kSegmentBits to 12 with a static_assert rather than trusting it silently. I skip null segments, on the assumption that for_each skipped them too. Both of these still need a look, along with the order for_each used, which was probably dense ids ascending and then sparse ids. Callers may depend on that order. One more detail to confirm: I compute segments as dense_limit() shifted right by kSegmentBits, which assumes dense_limit is a whole number of segments. Otherwise a partial tail segment would be dropped.

For adjacency, filtered_edges_of fills a vector of AdjacentEdge, and the expand operator then splits those entries into its edge and node columns. I'm adding filtered_edges_into, which appends into an AdjacentColumns made of runs, others and edges. It reuses walk_kept with a new sink, AppendKeptColumns, so the filtering logic stays in one place. I considered pushing each entry with push_back, and also resizing once per node list. I chose a third way. The sink opens the id columns once, up to their capacity and at least 64 entries past the current size. It writes through raw pointers, doubles the room when a list would not fit, and cuts the columns back to the used length in close(). That costs one fill per walk instead of a capacity check per entry. Like AppendKept, the sink declares kInAddOrder.

A node that keeps nothing must get no run. end_list only pushes a run when something was written. keep_run pushes one whenever it is called, so I need to check that walk_kept only calls it for non-empty runs. For EdgeDirection::Both, the two directions interleave per node, so I take the list path and regroup consecutive equal indices into runs. This is slower, but it stays correct. For Incoming with no backward_ index, nothing is appended, and I should confirm that matches filtered_edges_of. The header notes that nodes.size() must fit in 32 bits, because run indices are uint32_t.

The expand operator changes together with this. It drops batch_ and its offset bookkeeping, writes the walk's output straight into the output chunk's columns, and keeps only the overflow of the one row that fills the room, in pending_others_ and pending_edges_. Its input-cell copy moves to runs of rows.

Tests should check that filtered_edges_into matches filtered_edges_of entry for entry and index for index, in all three directions. They should cover nodes with no kept edges, so that no run appears, and appending to columns that already hold entries, where earlier data must survive. They also need growth well past the starting capacity. For node_ids_visible, the result must match the old per-id output for fully visible words, partly visible words, deleted and uncommitted nodes, missing segments and sparse ids.